Answers from scripts run in the web editor page are read with loose Qt conversions. A string turns into a number, a missing value turns into false, and a malformed list is quietly accepted or dropped in a different way at each call site. The document walk's input list and scroll position are two of these places. The wanted outcome is that every script answer is read by one shared, strict set of rules. An answer of the wrong type should count as no answer, so that a broken or changed page script cannot feed plausible-looking values into the editor.

Today ReadInputs in the document walk turns the result into a list of rows. It keeps every two-element row, using toString for the first element and toBool for the second, so a number or a null passes as text or a flag. ReadScrollPosition takes any two-element list and converts both elements with toDouble, which yields 0 for a non-number. ScriptView::ScrollBy has an identical copy of that position parsing. WebEditorState, WebEditor and WebBodyEditor each make their own similar ad hoc toInt, toBool or toString calls. The rules differ from site to site, and only WebEditor's HTML read rejects an answer of the wrong type.

I'll add one header of readers that return std::optional: Text, Flag, Number with bounds, Record, Position and Inputs. Each call site then decides its own fallback with value_or, and no site re-implements the parsing. For the document walk, ReadInputs hands back whatever Inputs yields, and the scroll position falls back to QPoint() as before. The same rules must apply everywhere, so the editor state, WebEditor's load and HTML reads, the link dialog and ScrollBy all switch over too. A test should pin down the strictness: a font size sent as the string "3" now gives 0. Tests for the readers themselves should cover wrong types, out-of-range numbers and lists of the wrong length.